The command-line tool can only report progress for attached cameras. A new offline fetch, which fills a folder with the catalogue and firmware images for an air-gapped bench, needs per-image progress and its own final line for each image, such as "present". It also needs this in live mode, where each image's live line should end cleanly when it is done.

Today CliPrinter::progress takes an AttachedCamera and keys everything on camera.id(): the live line in liveLines, the per-step throttle in told, the "camera" field of the JSON event, and the prefix of the plain line. Nothing about a camera is used beyond its id, so I'll make progress take a plain name. A fetch can then report each firmware image under its own name, and the camera callers in CameraCommands just pass updating.value(index).id(). I prefer this to a second, fetch-only progress method, because that would duplicate the throttling and live-line logic.

A fetch also needs to close an image's entry with a line of its own, such as "present", without an UpdateResult. I'm adding a public line(name, text). It drops the live entry, prints "name  text", and redraws when live. result already drops its entry the same way, so both go through one private done(name). The test should check that a second fetch into the same folder reports two images as present, and that a camera's progress output is unchanged.